The two peak-memory benchmarks, the general one and the history-viewer one, each carry their own copy of the same measuring loop. That loop runs the binary headless with a script, skips the benchmark when a run never reaches its dump, records the iteration time, and reports the mean peak resident size as peak_mb. Because the copies can drift apart, the two benchmarks may end up measuring or reporting differently. Every peak-memory benchmark should measure and report in exactly one way, with the same counter and the same skip message, so that their numbers stay comparable and any new benchmark of this kind is cheap to add.

At present BM_PeakMemory and BM_PeakMemoryOfTheHistoryViewer each hold a copy of one loop. Each iteration calls nuv::bench::RunHeadless with a binary, the folder path and a script. If run.seconds comes back negative, the loop calls SkipWithError with "the run did not reach its dump" and returns. Otherwise it calls SetIterationTime and adds run.peakMegabytes to a running total. After the loop, peak_mb is set to that total divided by state.iterations(). The only difference between the copies is the binary: one passes a variable `binary`, the other passes NUV_BINARY.

I plan to move this loop into a file-local helper, MeasurePeak, that takes the state, the binary, the folder as a std::filesystem::path, and the script. Each benchmark still has to know whether to continue, because after the loop they set a label and, in the viewer's case, a file_mb counter. Those must not run once the benchmark has been skipped. So the helper returns a bool, false on skip, and each caller returns early when it gets false. I considered folding the label and the extra counters into the helper, but they differ per benchmark, so passing them in would only add parameters without making anything clearer.

The early return on skip has to keep leaving peak_mb unset, as it does now. Dividing by state.iterations() happens only after a full loop, so the helper keeps that order. The folder argument becomes a path parameter. I need to confirm that folder.Path() returns something that converts to std::filesystem::path, and that RunHeadless accepts one, which seems likely since both benchmarks already pass it. The helper needs to be declared before both benchmarks use it, right after MessagesScript is a natural spot.

The behaviour should stay exactly the same. A useful check is that both benchmarks still report peak_mb with the same values, that the viewer still reports file_mb and its label, and that a failing run still shows the skip message and sets no counters.